When a backup copy sits on a drive that cannot hold Unix permission bits or the extended attribute that carries hidden/system flags (for example an exFAT stick), restoring that copy gives back files with the wrong modes and without their hidden or system attribute. An executable script can come back non-executable, and a private file can come back readable by others. Restored files that are identical to their copy are also not recognised as backed up, so the next backup copies them all again. A restore should give files back as they were and leave them counted as already backed up.

Today the restore side of the code copies files back and handles names a narrow drive refuses, through NameMapping and NarrowDrive limits. It knows nothing about what the copy's drive failed to keep. A copy on exFAT shows every file with the same mode and no user.vaultrix.attrib attribute, so whatever the restore reads from the copy is simply the drive's default. The root cause lies with the backup. When the destination is narrow, fchmod errors are tolerated and a failing fsetxattr is silently dropped, so the information is gone.

I am having the copy side record what it could not keep. In ShellJob::CopyFile, when the destination is narrow, it writes into VolumeStore the source's octal mode under ModeRecord and the attribute bytes under AttribRecord. It writes the mode only when the copy's mode differs or the drive is known to keep no xattrs, and the attribute only when writing it failed or the drive is known to keep no xattrs. It finds the copy's path through the folder's fd and caches it in a new hostPath member on Folder. RunCopy holds a VolumeStore::Batch so the records are written together. On the restore side I am adding SettleRestored, called after a restore of copy onto target, to apply those records. Another option is to encode modes in file names or in sidecar files on the stick, but that would pollute the backup and clash with the name mapping. The state store is already keyed by copy path, so reading from it is the cheaper fit.

SettleRestored first stats the copy. If it is a single file, it reads the two records for that path directly. If it is a directory, it builds a NameMapping from NarrowDrive::LimitsOfPath of both sides and loads ReadTree results into hashes keyed by a tail that has a leading slash. It then walks the copy, mapping each name to its target name, and recurses into directories. SettleOne works on regular files only and checks with lstat, so links are skipped. It parses the mode as octal. If the parse fails or the value is above 07777, it ignores the mode. It also skips chmod when the bits already match. It uses HostAttributes::ChangeModeChecked for the change and WriteExtendedAttribute for the attribute.

Stamping comes second. After the changes, SettleOne lstats the target again. If the size and the full mtime (seconds and nanoseconds) match the copy, the file is exactly its copy, and WriteArchiveStamp marks it backed up so the next run skips it. Doing this after the chmod and xattr write matters, because those writes could otherwise disturb what the stamp records. The whole-tree walk holds a Batch so stamps go to the store once rather than once per file. The whole thing is best effort and returns nothing. An unstamped file only costs a recopy.

There are edge cases. A copy whose records are missing gets no mode and no attribute change. Names changed by the narrow mapping must be looked up by their copy-side tail, which is why the hashes are keyed on the copy's names. A target that is not a regular file is left alone. The restore command still needs to call SettleRestored, and I need to check that the call comes after the copy times are set.

The test should run three rows: an ordinary drive, a narrow drive simulated with noxattr, and a real exFAT drive where one is available. It creates files with modes 0644, 0755 and 0600 (one of them in a subfolder), and a 0640 file marked hidden and system. It backs them up and, on the simulated narrow drive, forces every copy to 0755 and strips the attribute. Then it deletes the source, restores, and checks content, exact modes and the hidden/system attribute. Ideally it also checks that a following backup copies nothing.